Deleting a reference list item, such as a unit, species or gear type, goes ahead even when estimates that already have output in the database use it. This is also true of rows the delete removes through cascades, like a unit's access sites. Those results then no longer match the definitions they name. The delete should be refused in the same way a replace already is, both before the user confirms and again at the moment of the write.

Right now LookupTable::remove just issues a DELETE on the item's own row, and the schema's cascading deletes take away the rows that refer to it. Nothing checks whether those rows belong to estimates with output. The merge path already refuses this case through ListItemMerger. Delete is wider, though. A dependent table can itself be a list, for example the access sites of a unit. Its items go with the delete, and whatever names them goes too. So the check has to recurse through dependents that are lists in the catalogue, skipping the list's own table, and report each use together with the item it came through.

The UI asks first, before the confirmation prompt. The user may wait at that prompt, and an estimate could run in the meantime. So remove() asks again inside the write and throws an AppError if any uses turn up. That is why I keep the ReferenceListDef in LookupTable and not just its column names. The refusal text takes the verb so that it can say "deleted". Tests should drive the Delete tab for a unit whose access site is used by a performed estimate and confirm the delete is refused. They should also confirm that an unused item still deletes.